Load problems in the error catalogue name only the file they occur in. With many entries per file, a user cannot tell which element is at fault. The bare "Error <id> links to itself" line is worse, because it is kept with no place at all. Every kept problem should point to the place as FILE:LINE:COLUMN of the faulty element, or to the file alone when the whole file is at fault. Trigger cycles should point to the record's Error element. The check command should then be able to print editor-friendly locations.

Today the loader keeps one file name per record in a vector of string pointers. UpdateWeights takes that vector and prefixes cycle reports with the file name. ReportProblem writes the line to standard error and keeps exactly that line. Where() in the loading state builds messages from the current file name alone. The self-link message has no prefix at all, so LoadProblems() keeps it with nothing that locates it.

To give line and column I need each file's text, so that an element's byte offset can be turned into LINE:COLUMN. I also need the offset of each record's Error element. UpdateWeights should not have to know how records map to files and offsets. I could pass two parallel vectors, but a callback from record index to place string keeps it decoupled and lets the loading state own the lookup. For the self-link line, the test pins standard error to stay the bare "Error ... links to itself". So ReportProblem gets an optional keptPlace that is prepended only to the kept line. Its default is empty, so every other caller is unaffected. I need headers for std::function and size_t. The class comment has to describe the new place formats and the self-link exception.

Problems about a whole file, such as XML that is not well-formed or a missing Faultwright element, keep the plain "FILE: " form because there is no element to point at. Tests should pin the exact LINE:COLUMN of the self-link Trigger as computed from the file text. Existing tests should compare after stripping places, so their messages stay unchanged otherwise. The check command's documentation probably also needs updating to describe the new output.